The Linux host code keeps writing its own small class for owning a file descriptor. The machine registry hive code has one, and the batch cleanup code has another that differs slightly. Each copy must get closing, moving and self-assignment right by itself, and the copies are already drifting apart. I want one shared descriptor owner for the Linux host code, and the registry hive code should use it instead of its private class. How the hive is locked, read and saved must not change.

Near the top of the hive code sits a private `Descriptor` class. It holds an `int`, closes it in the destructor when it is non-negative, can be moved but not copied, and has `get()` and `release()`. It is used in four places. The first is the `lock` member of `OpenHive`, which starts as `-1`. The others are the descriptor that `LockBeside` opens and returns inside a `std::optional`, the temporary file in `Save`, and the read descriptor in `OpenForWriting`. The batch cleanup code has its own near copy, with `valid()` and `reset()`. Two owners with the same job and different shapes is the problem to fix.

The plan is to include `host/linux/unique_fd.h` and use `UniqueFd` wherever `Descriptor` appears now. Then the hive code has no class of its own to keep in step. I could instead move this file's `Descriptor` into a header as it stands. I prefer a shared type because other Linux host code, such as the batch cleanup side that is moving to `PosixDirectoryTree`, can then rely on one owner. I also considered `std::unique_ptr` with a custom deleter. It suits `int` handles poorly, because the natural "empty" value is `-1`, not null.

What needs care is that the replacement behaves the same in the ways this file depends on. It must build from a raw `int`, including `UniqueFd lock{-1}`. It must have `get()`, be movable out of a `std::optional` into `open.lock`, and close only non-negative descriptors. That last point matters because `open.lock` starts at `-1` and is move-assigned. `OpenForWriting` also reads `errno` right after constructing from `::open` and checks `fd.get() >= 0`. So the constructor must only store the value and must not clobber `errno`. I still need to confirm in `unique_fd.h` that this holds, and that self-move-assignment leaves the descriptor open. It probably offers `release()` as well. I will check that before relying on it anywhere.

The rest of the file does not need to change. The `open` flags, `kNewHiveMode`, the `".lock"` and `".tmp"` names beside the hive, and the logic around them all stay as they are. Only the type name changes, in the struct member, in the return type of `LockBeside`, and at the local declarations. Once nothing here refers to the old class, it can be deleted along with any include it alone needed.

The existing hive tests should still pass without edits, because reading, writing under the lock and saving through the temporary file behave the same. A focused test for the shared owner is worth having. It should check that destruction closes the descriptor, that a moved-from object holds `-1` and closes nothing, that move-assignment closes the old descriptor, that self-move-assignment keeps the descriptor open, and that holding `-1` never calls `close`.